The recent-files menu escapes ampersands in file names on its own, separately from other menu labels built from shown text. Escaping of text that is shown in menus should follow one shared rule, so all menus display file names the same way and behave the same with shortcuts.

FillRecentMenu builds each label as "&N name", where N is the 1-based index and serves as the mnemonic. The name is QFileInfo(recent[i]).fileName() with every '&' replaced by "&&" so Qt shows a literal ampersand instead of treating it as an accelerator. That escape is written inline here. Other menus probably need the same conversion, and each hand-written copy can drift.

I will route the name through a shared helper, MarkedFromShown, from engine/Mnemonic.h, which turns display text into mnemonic-marked text. The "&%1" prefix stays as is, so the number keeps working as the accelerator. I still need to check what the helper does beyond doubling '&', such as Qt's tab or other special characters, and whether other call sites should switch to it. A test should pin down that a file name containing '&', or several in a row, shows literally in the menu. It should also check that the action text still begins with the numbered mnemonic.